The free hashing helpers are currently called plain `sha256` and `hmacSha256`. Those short names can clash with, or be confused with, ordinary variables and other symbols. Callers should use `sha256Of` and `hmacSha256Of` instead, with the same results as today.

The header declares a pointer-and-length `sha256`, an inline `Bytes` overload that forwards to it, and `hmacSha256`. The implementation wraps `mbedtls_sha256_ret` and `mbedtls_md_hmac`. Names that generic probably invite collisions or shadowing. A local such as `sha256` or `hmacSha256` would hide the function, and the call site would no longer read as "digest of". The suffixed names make each call read as producing a digest.

I could wrap the helpers in a namespace or rename the conflicting locals, but that spreads churn and leaves the ambiguity in place. I prefer renaming the functions and keeping their signatures and behaviour identical. The `Bytes` overload must be renamed with its target so it still forwards.

Every caller has to move too:
- `Drbg::entropy`, `P256Key::signSha256` and `sharedSecret`
- the `ClientPin` constructor, `verifyPinAuth` and `setPin`
- `Ctap2Handler::makeCredential`

I will still grep the project and its tests for any remaining callers. The `hmacSha256Of` definition gets rewrapped to fit the line width.

A test should check that outputs are unchanged against known vectors. Hashing empty input is a good case, as is a standard HMAC-SHA256 vector. Both the pointer form and the `Bytes` form should agree.